Speaking a long text is slow to start and costs memory in proportion to its length. The whole text, from the chosen sentence to the end, goes to espeak-ng as one SSML document, and every character gets its own origin entry. For a book, the first audio waits on all of that. Long texts should be spoken in pieces. The first sound should come as soon for a book as for a line, and memory should stay flat. Every word event must still point at the right word in the text the caller gave, including inside XML elements that span pieces.

Today `SpeechText::ssml(sentence, origins)` builds SSML from the start of a sentence through to the end of the text. It fills a `std::vector<TextOrigin>` with one entry per code point, and `fromPlain` pushes one origin per character up front. The sink in `speakFrom` maps espeak's 1-based code-point positions back through that vector. So cost grows with the whole remaining text, and nothing plays until espeak has the entire document.

I want `ssml(first, last, ...)` to cover only a range of sentences. It should reopen the elements open at `first` and close the ones still open at `last`. A `pieceEnd(first, chars)` picks `last` so each piece runs to about `PieceChars` (4000) characters. Origins become an `OriginMap` of runs (count, origin, step, width), so a plain stretch is one run. Markup is a run with origin -1. `at()` binary-searches by the run's first code point.

Splitting on sentences, not raw character counts, keeps espeak's prosody intact and reuses the sentence restart machinery. The worker must offset sample positions by the samples already streamed, since each piece restarts espeak's sample count. Hence `streamSamples` plus `pieceSamples`. Edge cases are surrogate pairs, where SSML counts code points but origins are UTF-16 ranges. So are entity-escaped characters like `&lt;`, and the end piece, where `last` reaches `sentenceCount()`.

The test should speak about 400 sentences with non-ASCII words, both plain and wrapped in `<rate><emph>`. It should expect exactly 1600 words and check that every position/length slice of the original text yields the expected word.